The simulated desktop tests are split into many small cases that each rebuild the same desk. We want fewer, broader tests that follow a single story, so the suite stays quick to read and run. The status bar check should also behave the same on every run.

Right now the SimDesktopPointer case builds a Desk, stacks windows and checks that a mouse down reaches the widget under the pointer in the frontmost window. A separate SimStatusBar case then builds a fresh Desk only to place two status items and check that they sit right to left in the menu bar at the status level. Both are about what lives on the same desk, so I fold the status bar part into the pointer test, reuse `d`, and rename the test to cover status items too. A short comment keeps the second part readable. The same consolidation is happening in the other test files.

Sharing the desk means the status checks now run after the pointer part has moved the frontmost application and left the desktop inactive. The item positions are measured from 1512 minus `SimStatusBar::kRightMargin`, so that state probably does not matter, though I still need to confirm nothing reads it. The QImage given to the first button is created without clearing its pixels, so its contents are unspecified. I fill it with black so that anything the test reads from that image is the same on every run. The merged test should still pin the right-to-left order, the status level, and the earlier pointer routing.